Class names in the run history are matched exactly. A teacher who types "２ｂ" in full-width letters gets a separate, empty class instead of the "2B" one already on record. Names that differ only in letter width, and per the related store tests also in case, should count as one class, and each run should keep the spelling it was given. A document made for that class with --avoid-recent should then steer clear of the class's latest test and be recorded. A history query for an unknown class should be refused, and the error should name the existing classes as they were last spelled.

The history test already covers three runs of ten from fifty for class 2B, listing, reprinting by number, and refusing a shared number unless --class picks one. Class lookup is probably a plain string comparison right now, so "２ｂ" and "2B" count as different classes. That silently drops the avoidance the teacher asked for. The store tests in the same change confirm the intended rule: names differing only in width and case are one class. They also show that classes() reports the latest spelling and that runs() accepts a differently spelled name, even one with a leading space. I'll put this folding in the history store itself, so the CLI, the GUI's new-class prompt and avoid-recent all agree, rather than normalising input at each caller.

I'll extend the CLI test rather than add a new one. It will run odt with --all, --count 10, --class "２ｂ", --avoid-recent 1 and the shared history file. That run must exit 0 and report on stderr that some questions were picked from ones given before, since the class's last run took all fifty. It must also be recorded: history should then list six runs, with the newest run's SheetNumbers equal to the odt output's. So odt must record and consult history just like the other commands. I still need to check that it does.

For the refusal, history with --class 2C must exit 1. The message must contain "２ｂ", the spelling last recorded, not the earlier "2B". This pins down that stored spellings are kept per run and that the latest one is shown.